The progress chart draws each of its two lines, the share of right answers and the answering speed, as one unbroken series across the whole history. When a child stops practising for months and then comes back, the chart draws a long slope between the last day before the pause and the first day after it. That slope suggests steady improvement or decline through a time when nothing was practised. Days far apart should be left unjoined, with a visible gap, so the chart only shows change between days that really follow one another.

Right now buildChart makes exactly one QLineSeries for the share (red, "せいかい") and one for the speed (blue, "はやさ"), plus a scatter series of stars for full-mark days. Every day in days_ is appended to the two lines at dayOnAxis(d.day), and the speed point is added only when typicalMs is above zero. A later loop sets points visible when there are at most kDotsUpTo days and sets big markers when there are at most kDaysWithBigDots. So a year-long break, like the "across a year" case with December days in two years, shows up as one diagonal stroke across the whole year.

A QLineSeries can't hold a break, so the only clean way to get a gap is to start a new series for each stretch of practice. While walking days_ I keep the previous x. When there is no line yet, or the step from the previous day is longer than a threshold, I open a fresh share line and a fresh speed line together. Then the two lines always break at the same place, even if a speed point is skipped for a day with no timing. For the threshold I'm choosing about three months, 92 days in milliseconds, as a qint64 constant. A child's summer holiday or a short illness stays joined, while a real lapse is split. The x values are noon timestamps from dayOnAxis, so the difference is in milliseconds. The strict greater-than means a gap of exactly 92 days is still joined.

The styling that now runs afterwards over {share, speed} moves into a small lambda that makes each piece. It sets the colour, the name, point visibility and marker size from days_.size(). The dot rules still depend on the total number of days, not on the piece size, so a single isolated day inside a long history gets no dot when the history has more than kDotsUpTo days. That matches today's behaviour and keeps all pieces looking the same. Every piece keeps the same name, so anything that looks a line up by name has to gather all the pieces. The legend is hidden, so duplicate names cost nothing visually. The hover tooltip just needs each piece connected to showDayTip.

I gather all pieces into one vector of QXYSeries, share pieces first, then speed pieces, then the stars last so they draw over the lines. I connect hovered and add every series to the chart in that one loop. Attaching axes has to follow: every series gets the date axis, and for the vertical axis I check whether the series is one of the speed pieces. Speed pieces get quick, everything else gets shares. A linear std::find is fine for so few pieces, and it needs <algorithm>.

There are edge cases. An empty days_ makes no line pieces at all, just the stars series, which is harmless. A history with a single day makes one piece for each line. Previous starts at 0, but that value is never used for the first day, because the empty check comes first.

The test's series-by-name lookup must change to collect all pieces with that name and join their points. Each case should then check the number of pieces for both lines. That is one piece for the single day, the 60 days, the new-year weeks and the five years of 30-day steps, and two pieces for the days a year apart. The existing checks on point counts and positions should then run against the joined points.